Batch mode can print a human-readable layer report with --report, but there is no way to get the same per-layer statistics out in a machine-readable form. Users scripting runs want to write layer statistics to a CSV file named on the command line, --stats-csv FILE.csv, so results can be analysed in spreadsheets or other tools without scraping text output.

Right now parseOptions maps each command-line option to an Action: --report becomes Action::Report with no argument, and file-writing options such as --png take a value through in.value(option). BatchRunner::act then dispatches on the kind, and writesFile lists the kinds that produce output files. Nothing produces statistics as a file. I'll add a --stats-csv option that takes a file name exactly like --png does, creating a new StatsCsv action kind. I'll place it right after --report since it is the tabular counterpart. In the runner, the StatsCsv case goes through the existing write helper with a callback that returns layerStatisticsCsv(sim_.m), which a new formats/StatisticsCsv header provides. I'll also add the kind to writesFile so it gets whatever file-output handling the other writers get.

The Action enum gains StatsCsv at the end so existing values keep their positions, and the usage string lists [--stats-csv FILE.csv] next to [--report]. If --stats-csv is given with no value, in.value should report the error the same way it does for --png. Tests should check that parsing "--stats-csv out.csv" yields a StatsCsv action whose text is "out.csv", and that a batch run writes a CSV whose rows correspond to the model's layers.